The drop-list editor still works against the raw object store through a nullable pointer. It opens and commits its own batches, and it carries its own lastError. Every other editing path has the same begin/commit/error boilerplate, and each one handles refusal and error codes a little differently. The drop-list editor should work through the record store like the rest of the editing code. Clearing a list and importing a list file must each remain all-or-nothing: either every write lands, or none does. Errors should be reported the same way everywhere.

Today DropListEdits keeps a platform::ObjectStore pointer. Its items() builds a ListsByKind over that pointer and returns an empty list if open() fails. commit() and remove() construct Lists directly from the pointer. removeAll() and importFile() each check the pointer for null and open a platform::StoreBatch. They bail out if the batch is not active, return early on the first bad write (relying on the batch going out of scope to take the writes back), and finally call batch.commit(). lastError() reaches into the object store for a code. This is the same shape as writeInBatch in the entry saver and runInOneBatch in entry marking, each with its own small differences in which error code gets recorded.

I want one transaction helper bound to the RecordStore to own begin, rollback and commit, and to hand back a result with an error. In this file I hold the RecordStore by reference, so the null checks go away. I get the lists with m_store.lists() instead of building Lists from the raw pointer. Inside the loops I stop returning early. Instead I remember the last WriteResult, break on the first failure, and let finish(result) decide whether to commit or roll back. That keeps a single exit path, so the rollback decision lives in one place rather than in a destructor. I could keep a per-file batch wrapper, but that would only repeat what the saver and marking code need too. DropListEdits::lastError() goes away, so any caller that reads it probably needs to take the error from the store instead, and I still have to find those callers.

There are edge cases to check. In removeAll the old code treated any result other than Written as a failure. I need to confirm that finish does not count an Unchanged removal as success, or else keep that strictness explicitly. An empty list leaves the result at Unchanged, and it should still report success as the old empty commit did. In importFile, an Unchanged add for a duplicate name must keep the import going and simply not count toward the number added. items() no longer checks open() itself, so I have to confirm that lists().items() copes with a store that is not open.

Tests should pin down several things. A failing write partway through an import leaves the list exactly as it was and returns nullopt. removeAll rolls back completely on a failed remove. Importing names that already exist counts only the new ones. Clearing an empty list succeeds.